The window-system tests and the tooltip tests each repeat the same fixture code. Each one starts a window system on the SDL dummy driver, stops it afterwards, and polls the message pump until a condition holds or a deadline passes. The two copies have already drifted apart: only one accepts a time limit or can pump for a fixed time. I want a single shared setup that every headless window test uses, so the copies cannot drift further.

Today ToolTipTest derives straight from the gtest base. Its SetUp sets SDL_VIDEODRIVER to "dummy" and opens the display with OpenSdlDisplay, asserting on the returned driver and reporting the error string. It then starts a WindowSystem held in m_pSystem, and TearDown calls Stop if a system exists. It also defines PumpUntil, which takes a limit that defaults to 10s, and PumpFor, which pumps for a set time to show that something does not happen. WindowSystemTest has a near copy, but its PumpUntil has a fixed 10-second deadline and there is no PumpFor. I plan to move all of this into testing_support::HeadlessWindowTest and make both fixtures derive from it. Each fixture keeps only its own helpers: Drain and the tooltip checks here, Click and the key injection in the other file. Those helpers keep using the inherited m_pSystem.

The shared PumpUntil has to be the superset. It needs the optional limit with a 10-second default so that existing calls without one still compile, and PumpFor has to live there too. It must keep polling with a 1ms sleep when PumpPending returns false, because a condition may be changed by another thread that does not wake the loop. The tooltip file still uses a Clock alias and the ms/s literals, so I need to check that those and its chrono include still resolve after the move. Both suites should pass unchanged, since the behaviour stays the same.